The program's settings wiring needs two things covered. Shortcuts stored in the settings (check mail, start mailer, mail header) must be grabbed on X once the event loop runs, even though settings load after the services exist. Pressing them must post the right main-window commands, and the keys must be released when the services go away. Today nothing checks this end to end. Separately, the properties dialog builds the idle tray icon and tooltip itself, duplicating tray logic that belongs with the main window. It should leave that decision to the program.

Today `PropertiesDialog::Ok` handles the tray icon itself after `Store()`. If `ShowIcon` is 0, an icon is up and `newCount` is 0, it calls `removeTrayIcon` and clears `st.iconShown`. If `ShowIcon` is 1 and no icon is up, it loads string 6 with the tooltip prefix, picks icon 105 or 128 by `account.Active`, calls `showTrayIcon` and sets `iconShown`. That copies the main window's no-mail display into the dialog. I'll keep the two conditions but replace both callbacks with one, `showNoMailState`, called only when one of them holds. It must be called after the store so it reads the new `ShowIcon`. The add branch still ignores `newCount`, as before, so a case with five new mail and the box ticked still asks. The icon constants and tooltip assembly leave the dialog. Who updates `iconShown` now probably moves into whatever implements the callback, and that needs a look. The properties test fixture records `ShowIcon` at each call instead of icon ids and tooltips.

The bigger gap is that nothing shows the program's own services actually grab the stored keys. The test builds `ProgramObjects` with a recording `postCommand`, lends services into a `TrayServices`, and checks that dialogs and help are set. Only then does it set the shortcuts to C, S and H, as at start-up. After a short wait it presses them on the X desktop.

The test should pin down the three posts in order. C gives `CMD_CHECK` with `kOriginHotKey`. S gives `CMD_START_MAILER` with origin 0. H, with `DialogReadHeader` at 1, no new mail and one filtered message, gives `CMD_OVERVIEW` with origin 0. Resetting `services` to an empty value must then free C and H for another client, which proves the grabs belong to the services' lifetime.